Turning an `img`/`image` element into an Image record is written out twice: once inline in the generic figure builder and once as a private helper in another converter. Both copies must stay identical by hand. Image records should come from one shared place so the two cannot drift apart.

Right now `build_figure` builds an Image inline when a child's local name is "img" or "image". It copies the attributes and reads `id`, `file`, `imf` and `ti` through `attribute_string`. Another converter has its own local `image(NodeRef, Arena&)` that does exactly the same and passes it to `convert_children` as the rule for "image". These are the same field-by-field assignment in two places. If a field is added to Image, one copy could easily be missed. The generic xml layer already exposes `build_heading`, `build_paragraph`, `build_claim_element` and `build_figure` through the header. An image builder belongs beside them.

So I give the xml layer an exported image builder and declare it in the header next to `build_figure`. `build_figure` will call it. The other converter will drop its local helper and hand the shared function to its ChildRule for "image". I could have made the other converter call into `build_figure`, but its figure logic differs: it uses `convert_children` with only an "image" rule, while `build_figure` also accepts "img" and captures the remaining children. Only the per-image part is shared. I build the Image with aggregate initialization. That depends on the field order being attributes, id, file, imf, ti, so I need to confirm the struct declares them in that order. A test should check that an image's attributes and all four strings come through unchanged from both the `img`/`image` figure path and the other converter.